Every polygon in a loaded mesh keeps its own copy of its surface and part tag text, even though a large mesh usually has only a handful of distinct names. Memory for big objects grows with the polygon count times the name length. Polygons carrying the same tag should share a single copy of its text, with what plugins see through the mesh info calls unchanged.

In the LWOB reader, ReadPolygons looks up each polygon's surface in reading.tags, a vector of std::string. It charges the text against reading.tagText, then copies the string into polygon.surface, so each polygon gets its own allocation. With the mesh polygon fields and LwoMeshReading::tags moving to a shared tag type, the assignment from reading.tags[tag - 1] probably just copies a handle. The budget call, though, needs the underlying text, so I dereference the tag. I keep charging the budget per polygon, because that accounting should behave as before and only the storage changes.

At the end of ParseLwob, the tag names are put at the front of reading.chunkSurfaces, which stays a vector of strings kept in surface-chunk order. I can no longer insert the tag range directly, so I first build a plain string vector from the tags and insert that at the front, keeping their order. The surface index range check stays where it is. A test should confirm that two polygons on the same surface refer to the same text, and that PolTag still returns the right names. It should also check that the surface list order after parsing matches the old behaviour.